When an export run is killed partway, it can leave a staging or swap folder inside the exchange directory, and the next run should not act on that blindly. A half-written staging folder should be cleaned up automatically. A swap folder that still holds tables is one of the sets, so it must be kept. The user should get a clear message, and nothing may be changed or lost.

An export writes into a staging folder (kStagingFolder) and uses a swap folder (kSwapFolder) when it exchanges the new table set with the previous one. If the process dies between those steps, one of those folders stays in the exchange directory. The staging folder only ever holds partial output, so the next run can drop it and export as usual. The swap folder is different. If it has tables, it probably holds the previous or the current set, and deleting it or writing over it would lose data. So the rule is to drop a leftover staging folder always, and a leftover swap folder only when it holds no tables. Otherwise the run refuses with a message that names it as left over from an interrupted conversion ("quedó de una conversión interrumpida").

BExportarClick and RestorePreviousSet both need this check before they touch anything. The test pins several things down. After a stray staging file, the next export still succeeds and the staging folder is gone. With a populated swap folder, the export leaves TransformResult at 0 and sends exactly one message containing that phrase. RestorePreviousSet throws TravalenError. The exchange directory's bytes stay exactly as they were before the run.